The export code's formatting drifts from the project's configured style. The ternary that builds the upper time bound in `eventsOfDays` overruns the line width, and the braced return in `exportedFields` packs nine fields into badly aligned columns. I want the file laid out as the formatter would lay it out, with no change in behaviour, so diffs stay clean.

Right now `eventsOfDays` builds `to` with a ternary whose true branch sits on the same line as the condition. That branch, the `std::to_string(calendar::timestampValue(calendar::stampAt("23:59", *lastDay)) + 60)` call, makes the line longer than the formatter probably allows. `exportedFields` returns its nine-element array with the fields spread over two lines in uneven columns. This looks like leftover hand alignment rather than formatter output. Neither spot is a bug. They are style drift that makes the next formatter run produce unrelated noise. I'll apply the formatter's layout: the condition `lastDay` stays on its own line, the two branches go on indented `?` and `:` lines, and each array element goes on its own line in the braced return.

The logic must stay byte-for-byte equivalent. That covers the `+ 60` bound, the `"0"` and `"99999999999"` fallbacks, and the field order from `e.id` through `e.lastModified`. The field order matters because it probably maps to export column order. Comment alignment in the `SlotRecord` struct elsewhere gets the same treatment. No new test is needed. The existing export tests should pass unchanged, which confirms the change only affects formatting.